The main window builds every control of the title bar, the advert bar and the left button bar by itself, so its file is large and hard to follow. Each bar should build and place its own controls. The shared widget helpers have to support those bars without each one repeating code.

The helper header today offers panel(), which fills a QFrame's background by hand: it turns on auto-fill, copies the palette, sets QPalette::Window and puts the palette back. MainWindow's buildControls does the same steps on itself to paint the 2-pixel black frame. Once the bars become their own widgets, each will probably need the same fill for its own background. So I am moving those steps into one declared helper, setBackground(control, colour), and having panel() call it, so that the fill is written only once.

setTabChain takes a std::initializer_list. A bar that collects its controls at runtime can't hand its chain over as a braced list, so I am changing the parameter to const QList<QWidget*>&. Braced call sites still compile because QList can be built from a braced list, and the loop in the body stays the same. The function still skips the first link with the previous == nullptr check. I should check every caller once the change is in. A test should confirm that panel() still gets the fill colour and the bevel, and that the Tab order through a QList matches the order of the list.